When I hover a byte in the bytes window, the description's "Shown:" line is meant to repeat what the field's control on the main form shows. For coded-list fields, such as the item class, it does not: it does not give the text of the entry taken in the combo box. The hover should agree with the control for every kind of field: name, check box, quality and coded list. It should also stay in agreement when a new kind of field is added, rather than needing its own special case in the save-bytes code.

Right now SaveBytes has its own copy of what each field kind means. A file-local `endsAtZero` marks `FieldKind::Name` as ending at its closing zero. `hidesFraction` marks `FieldKind::SixtyFourths` as having unshown low bits. `qualityWords` and `flagWords` turn choices into words. `shownValue` and `valueIn` then switch on `field.kind`. In `shownValue`, Quality and Flag read `shown.choices`, and every other kind falls back to `shown.texts[field.id]`. That default is where the coded list goes wrong. Its shown value comes from whatever is in the texts slot, not from the entry the list actually shows. The hover for an item class therefore disagrees with the combo box.

The root cause is that this file duplicates knowledge the record kind descriptors already carry. The descriptors in record/KindDescriptors.h already answer these questions for each kind. So I replace the local helpers and switches with `kindOf(field)`. `spanOf` asks `endsAtZero()`. The Fraction marking in the constructor asks whether `unshownLowBits() > 0`. That is broader than naming SixtyFourths, but it is the real property: those bits are not shown and every Save writes them as 0. `shownValue` asks `entryInWords` through a `StateView` over the session state, and `valueIn` asks `inWords`. I could add a Code case to the existing switch, but then the next kind would need the same patch here. Moving the logic to the descriptors keeps each kind answered in one place.

`StateView` probably wants a mutable state. `shownValue` receives a const `SessionState`, so I copy it into a local state and wrap that. Describing only reads the state, so the copy costs little and cannot leak edits back.

Codes keep one special case in `valueIn`. A stored code is written the way its list's lines write it, and only the `CodedList` knows that. So when `codedListOf(field)` returns a list, I keep using `codeText` on the file byte. Everything else goes through `inWords`. This also changes the branch from testing `FieldKind::Code` to testing whether the field has a list.

On the descriptor side, the kind whose `entryInWords` returns an empty string has to drop that override. It should inherit the base behaviour, which is probably the view's text of the field, the same as for a box. Otherwise routing through the descriptor would still give an empty "Shown:" for the list. I still need to check that the base `entryInWords` really gives the combo's current text for that field, and that the quality and flag descriptors produce the same words the removed helpers did ("unique", "checked", "no choice", "neither").

The test should be data-driven over a coded list, a name, a check box and a quality radio. Each row makes an edit through the form's control and then reads `describe(field->offset)` from the bytes model. It checks that the text contains "\nShown: " followed by exactly what the control shows, either followed by a newline or at the end. For the list row, the expected value is the combo's `currentText`, asserted non-empty. The loaded record must have Identified unchecked so that a click checks it.